The CacheAll start-up test decides that the drive scans are over by watching the server's thread count drop from its peak by more than two. That guess is fragile. It can misfire whenever other threads come or go, and the test cannot tell whether a scan is still running. I want test code in other places to be able to wait reliably until the server's drive scans have finished, with a timeout.

Today the CacheAll test takes a Toolhelp snapshot of every thread owned by the server's pid. It records a peak count and then polls every 200 ms, for up to 600 rounds, until the count falls below peak minus two. It assumes those lost threads were the scans of c:, m: and p:. Any unrelated thread change breaks that assumption. The loop also just falls through after the limit without failing. What sets the scans apart is their priority. CreateCache does not set THREAD_PRIORITY_IDLE; DriveScanThread does that itself once it runs, so for a moment a new scan runs at normal priority. I am moving the priority setup into CreateCache, which creates the thread suspended, sets idle priority and then resumes it. I am also adding a return after a failed CreateThread. With that, idle priority marks a drive scan for its whole life.

In the shared test helper file, next to OpenServerProcess, I add a function that counts the threads in the process that report idle priority. It opens each thread with THREAD_QUERY_INFORMATION, returns 0 if the snapshot fails, and skips any thread it cannot open. A second function polls that count every 20 ms against a GetTickCount64 deadline and returns false on timeout. I declare both in the header and remove the tlhelp32 include and the lambda from the test. The test then asserts that the scans end within 300000 ms and prints how many were running at the first answer.